The shipped sample scenes need work. The logic sample only evaluates abstract booleans, so nothing visible happens when it plays. The vehicle sample does not say how to drive it, and its walls are close enough that a fast run hits them. The showcase runner is pushed off and never comes back within the play range. Some objects can end up cut off by the edge of the saved camera view. There is also no sample of the vehicle exploded view. Every sample should open with its whole object set in view, stay in view while it plays, and explain what to try.

Today the logic sample drops a Jel named Faller and runs a main program that sets PP1 from 1 < 2. Under IF it sets PP2 to NOT PP1, then ORs the two, with an IF NOT and a BREAK that never fires. None of those lines affects anything on screen, so the sample shows nothing a user could connect to CONTROL or LOGIC. I'll rewrite it so each frame reads CUR_FRAME into an integer. Two chained LOGIC less-than tests (40 < I1 < 100 and 120 < I1 < 180) feed two IF blocks, which apply HVEL of 2.0 and then -2.0 along x to the Faller. I'll add a grey box Geo named Track under its path so the camera framing takes in the whole slide. I'm using chained less-than rather than IsInFrange here deliberately: the sample's point is to show LOGIC lines, and the showcase already demonstrates IsInFrange.

In the showcase, the runner is held at x velocity 2 from frame 30 to 120 and then left there. I'll split that into two windows, 30 to 90 at +2 and 100 to 160 at -2, so the runner comes back before the 200-frame play range ends. I'll also move its start to z = 3.5 so its path stays clear of the pedestal.

For the vehicle, buildVehicle currently passes 0 for the fourth argument of GVMakeVehicle. The wheel Geos are bound to the 8-segment wheel kind, so I'll pass 1 there. I'll also widen the scene bounds to ±60 in x and z, with a height of 40, so a full-throttle run in F stays on the floor. The note will then describe the Vehicle Controls panel, the pedals, steering, and Cam Mode3.

The new VehicleExploded sample builds the vehicle and then adds a thin box Geo of 0.2 height on top of each of the chassis, body and suspension Jels. Each box spans the selection bounds from GVJelSelBounds. Each plate gets a GeoAttach to its Jel and is applied in natural-state mode, the way the attachments editor does it. The state mode is restored afterwards. The sample then sets display->optionInts3[0] = 3 to request the exploded view with body and suspension. Edge cases:
- If the bounds lookup or addBoxGeo fails, I stop and return 0.
- The state mode must be restored even on that failure path.
- sc.display and the VehicleRec have to exist before anything is touched.

The enum gains kSampleVehicleExploded with a count of 5, and the names and notes tables grow to match.

Framing has a flaw. GVPrepareSampleWrite sizes the eye distance from the box's half height, or its aspect-scaled half width, and adds half the depth. Once the view is tilted 20 degrees down, near corners can still poke past the edge. I'll replace that with a loop over the eight box corners, each expressed in the camera's up and back directions. For each corner, the eye must sit at least |y|/tanV or |x|/tanH in front of it, where tanV is 0.9·tan(fov/2) and tanH scales it by 1920/1080. The distance d starts at 0.5 and takes the maximum over all corners. The eye is then placed at c + d·back. This keeps the nearest corner at nine tenths of the way to the view edge rather than only bounding the height.

The test that opens each sample should now include VehicleExploded.gvs. At frame 0 it should check that the objects are large and whole, with no edge row or column crossing them, and that the status line is empty. After playing to the end of the play range, the view should differ and the objects should still be whole. That needs a configurable stop frame in place of the fixed 60. The tutorial text also needs to point at the Constraint Editor instead of "the logic window".